With a game loaded, the main dialog's Ships command does nothing, because the ship editor is still a stub. Choosing Ships should open the Ship List so users can browse and edit ships. The document should be marked edited only when something in that list actually changes.

Today CMainDlg::RunShipEditor ignores the document and returns false, so OnShips on a loaded save silently does nothing. The existing test pins down exactly that: no messages and the document stays unedited. I want RunShipEditor to build a CShipListDlg over the document, handing it the sink, the dialogs service and the install folder from config, plus the initial argument of 1. It runs through RunDialog and returns list.Changed(). Returning Changed() rather than checking for an accepted exec result means an edit inside the list still counts even if the user closes with Cancel, and a plain close leaves the document untouched.

Running through RunDialog should let tests drive the modal. In the test I install a dialog driver that records the window title and rejects. Then I assert the title is "Ship List", no messages were emitted and edited stays false. I reset the driver to nullptr afterwards so later tests are not affected. Because the lambda captures nothing, the title goes into a static. Both files need the ships GUI component_dialogs.h header, and the main dialog also needs ship_list_dlg.h.